The updater is tied directly to the service API object: it takes an `Api&` at construction and calls its release listing itself. That makes it hard to use or test without a full API instance, and it couples the core updater to the services layer. The updater should only need "a way to get the service's releases", with the API wired in by whoever builds it.

Right now `Updater` stores `Api& _api`, forward-declares `class Api` in its header, and its implementation includes the services API header only so `check()` can `co_await _api.appVersions()`. The API header is also starting to depend on core pieces, so core reaching back into services is the wrong direction. The updater needs just one thing from the API: a coroutine that yields `QList<AppVersionInfo>`. I'll accept a callable returning that task, stored by value next to the existing launcher and version-source callables, which already follow this injection pattern. A separate virtual interface would be heavier than the other two parameters.

The services side gets a small adapter that wraps an `Api&` in such a callable. It captures by reference, so the API must outlive the updater, and I'll document that. `UpdateFlow` then builds its updater from `state->api()` through the adapter. A test should construct `Updater` with a fake release source and check that `check()` keeps only releases whose platform matches `kPlatform`.